On Windows the drop target is not a control like the others. The COM object that OLE talks to owns the events, the portable logic and the window handle, and it lives by its reference count. Nothing lets the window shell build it from a component entry and own it, as the Qt side does. The Windows drop target should be such a control: built from its settings, delivering events through the shell, and gone, together with its window registration, when the shell drops it. OLE notifications that arrive after that must have no effect. Whether a drop was taken should follow the portable target's answer.

Today OleDropTarget is everything at once. It holds a unique_ptr to DropEvents, a DropTarget by value, the host HWND and the registered formats, and it privately implements DropRegistrar so the logic can call back into RegisterDragDrop. Its count starts at 1 for the creator. OLE adds references while the window is registered, and Revoke withdraws the registration. Drop always returns E_FAIL, whatever the logic decided. The control's lifetime is therefore decided by COM, not by the shell. The only way to reach the logic is through Logic(), and there is no Create entry for the component factory.

I want DropTarget itself to be the portable control, constructed from settings, an EventSink and a ComponentId, with a virtual RegisterWithPlatform. Win32DropTarget derives from it and owns the host HWND and a ComRef to a thin OleDropTarget. The COM object keeps only a raw DropTarget pointer. I could have kept the COM object as owner and handed the shell a wrapper, but then the control would still outlive its window whenever OLE held a reference. Splitting them lets the control die deterministically. Its destructor calls RevokeDragDrop on the host and then Detach, which nulls the pointer. Any reference OLE still holds then reaches an object that answers kEffectNone and forwards nothing.

The delicate case is a Drop handler that closes the window and so destroys the control mid-notification. Drop takes its own reference, held by a ComRef for the rest of the call, so the object survives. It records the logic's return in a local before anything can go away and never touches target_ after the call. DragEnter and DragOver set the effect to none when detached, and DragLeave just returns. The answer becomes S_OK when the logic says the drop was taken and E_FAIL otherwise, so the "never taken" rule stops being hard-coded here. OleDraggedData is now built from the data alone, so format registration probably moves into it; that needs a look. Create returns nothing when DropTargetSettingsOf fails, and it takes the host from context.host.Handle().

The Qt side should take the same shape, with QtDropTarget deriving from QObject and DropTarget in place of the separate receiver and component classes. The tests need an EventSink that logs "<event>:<text>". They should build a Win32DropTarget and reach the COM object through Object(). They should pin down that a QueryInterface answer released back leaves a count of 1, the control's own reference. They should also check that the window's registration goes with the control, and that a detached object answers with no effect and raises no events.